The per-face model check builds a location string such as the mesh place plus ", face N" for every face it inspects, even though almost every face passes all checks and the string is never used. On large models this is wasted allocation and formatting in a hot loop. The check should produce exactly the same findings and messages as today, but spend nothing on describing a face's location unless a finding is actually reported for it. A face accessor was also renamed elsewhere, and this check must keep compiling against it.

Right now the face check eagerly concatenates meshPlace, ", face " and Number(f) into a std::string named place before any test runs. The string is only read inside FormatText calls for face-corners, material-index, vertex-index and texture-vertex-index, and each of those is guarded by a condition that is false for well-formed faces. So for the common case we pay for a number-to-text conversion and two string concatenations per face for nothing.

I'll turn place into a small lambda capturing by reference that returns the same concatenation, and call place() at each of the four FormatText sites. That keeps the message text byte-for-byte identical while moving the cost into the failure path. I'm choosing a lambda over hoisting the string into the add helper because add receives an already formatted message, and the place is just one argument, the first, in each of the templates; a lambda is the least intrusive. If one face triggers several findings the string is rebuilt each time, which is fine because findings are rare. Captures are by reference to meshPlace and f, both alive for the whole function, so there is no lifetime issue.

Separately, the face accessor used in the beyond helper is now VertexIndexAt rather than VertexIndex, so I update that call; the other call sites of the old name probably need a look elsewhere in the project. A test should confirm that a face with too many corners, a bad material, and out-of-range vertex and texture vertex indices still reports the same codes and messages with the correct "face N" place, and that clean faces produce no findings.